When kormelin-data builds the satellite table, it keeps any TLE set that parses as a valid two-line set. That includes sets with no satellite name and sets whose elements the orbit model cannot use. These later show up as empty slots or break every report. Such sets should be rejected at import, with a warning on stderr that names the catalog number and the reason.

Right now build_satellites reads each set and checks only the parser status. A nonzero status prints a "not a valid two-line set" warning and skips the set. Anything that parses is appended until data::SatSlots is reached. So a set with an empty name, or with elements the propagator rejects, is stored, and the failure only appears downstream. The orbit code already knows what it can and cannot propagate. I'll ask it through orbit::import_element_fault and orbit::fault_text instead of writing my own range checks here, so the two checks cannot drift apart. That needs the orbit/element_check.h include, and probably a look at whether those functions exist yet or need adding.

The new check goes after the parse check and before the slot limit. Rejected sets then do not use up a slot. The message prints s.satId with %.5s, so an ID field that is not null-terminated stays bounded. When a set has no name and is also faulty, the name problem is the one reported. Tests should feed a nameless set, an out-of-model set and a good one. They should confirm that only the good set is kept and that the warning text is right for each rejected set.